Printing text full of combining marks (accented letters built from a base letter plus marks, emoji with modifiers) is slow: every mark triggers a full cluster lookup, and when the cluster table is full each new cluster costs a broad search. Text with marks should print nearly as fast as plain text.

Today every zero-width scalar in print flushes the pending run and goes through joinPrevious. That function fetches the cell's scalars from the tables unless the base matches joinedCode_ and the collections are unchanged, appends the mark and calls tables.encode. The intern table indexes with an unordered_map keyed by std::string, so each lookup builds a string. The parser also sends ASCII out on its own path, which splits a letter from the mark that follows it into separate runs. Real text repeats the same base-and-mark pairs, so I will keep a small hashed cache in the header, a fixed std::array of 4096 entries holding base, mark and result. print checks it against run_.back() without flushing. joinPrevious checks it before encoding and records successful joins.

The main edge case is collection. When tables_->collections() changes, codes may be reused, so the cache has to be cleared at that point, both on lookup and after encode. Clearing also resets joinedCode_. I only cache results at or above firstClusterCode. A truncated fallback would otherwise be cached. The InternTable index becomes an open-addressed flat array, rebuilt after releaseUnmarked. Tests should check that repeated marks give the same codes as before, and that the result is correct after a collection reuses codes.